Each place that creates a pixel texture (offscreen pictures, the image atlas, the letter sheet) repeats the same setup by hand, and the copies have drifted. The picture texture never clamps at its edges. All of them should share one setup, so they stay consistent.

Today make(Picture&) generates the colour texture, sets nearest filtering and allocates FrameWidth by FrameHeight in BGRA. Unlike the atlas upload and the letter sheet, it leaves the wrap modes at their default, so edge texels can pull from the opposite side when the picture is sampled. The other two sites repeat the same glGen, glTexParameteri and glTexImage2D calls. I'll add one helper beside useDrawingMode that builds a bound, nearest, clamp-to-edge, BGRA texture of a given size with no texels yet, and call it from all three. It is better than copying the two wrap lines into the picture code, because that would leave three copies that can drift again.

In the letter sheet, the allocation now happens before the unpack state is pushed. With a null pointer that probably does not matter, though a bound unpack buffer would need a look. The framebuffer attachment still uses the bound texture. A test should check that a picture's texture reports GL_CLAMP_TO_EDGE and keeps its size.